On large routes the undo history becomes almost useless. Each remembered state holds the whole route, and a fixed entry budget drops the oldest states. On a route of a few tens of thousands of rows only a few dozen steps survive. On a very large route only the current state and the one before it are kept. Users expect the same undo depth whatever the route's size. They should get the last 200 steps, and only steps that each rewrite huge numbers of rows should be given up, never below 100. Undo and redo must still restore each state exactly, and the modified flag must stay correct.

Today DocumentHistory keeps a vector of whole DocumentContent states beside a vector of steps that hold only a label and a row. Current() indexes the state vector. Trim works against kEntryBudget of one million entries and drops the oldest states once their rows add up past that. It always keeps the current state and the one before. The cost of a step is therefore the size of the whole route, not the size of the edit. Pasting one row into a 30,000-row route costs 30,000 entries of budget, which leaves room for about 33 states. Raising the budget would only trade that for memory. The cause is that a step is recorded as a full snapshot.

I want to keep only the current state whole, plus a copy of the saved state. Each step then records what it changed: where the changed rows begin, the rows there before and after, and the titles, key time and Setup on both sides. I can build a step from two states with CompareEntries. Undo and redo become a splice of one side for the other, plus applying the heading. A splice has to re-run SortAndLink, because the rows around the edit derive values from the rows before them, such as the speed in force and the route mile. Storing those rows verbatim would leave stale links. The budget becomes a budget of changed rows (kRowBudget). Trim keeps at most kMaxSteps steps and drops the oldest steps past the row budget, but never below kMinSteps, so a run of whole-route edits still leaves a usable depth. When Trim drops steps it has to shift m_index and the clean index, and reset the clean index once the saved state falls off. That is why IsModified compares against a stored m_saved rather than relying on an index alone.

ReplaceCurrent is the awkward part. It is used for the tidy-up after a save and for settings changed elsewhere. With deltas I cannot just overwrite a slot. I have to rebuild the state before the last step by splicing its rows back and applying its heading. Then I recompute that step toward the new content while keeping its label and row. If redo steps remain, the step from here to the next state has to be recomputed too. MarkClean moves out of line because it now also copies the current content into m_saved. CanRedo becomes m_index < m_steps.size(), and StateCount becomes the number of steps plus one.

Edge cases include a push after some undos, which must drop the redo steps and forget a saved state that lay among them. Heading-only changes produce a step with no rows. An empty history has nothing to splice.

The tests should pin the new behaviour. On a 30,000-row route, 150 one-row pastes should all be kept. Undoing each of them should give the right size and last mile, and the route should end equal to the original and unmodified. Redoing all of them should reproduce the final entries. A second case pushes 120 steps that each rewrite all 10,000 rows; it should keep exactly kMinSteps + 1 states. The old test that expected two states for a 600,000-row route goes away.